Resizing a JPEG holds more full-size copies of the image in memory than it needs. The decoded pixels are drawn again onto a second raster, and the resized result is copied once more into the picture. For large photos this raises peak memory. The output should stay the same while that overhead goes away.

Today resizedJpeg loads the picture and allocates a second Bitmap at the picture's full size. It draws the whole picture onto that bitmap at its own size, resamples it, and calls assign(const Bitmap&), which copies the target again. Meanwhile the picture's own decoded bitmap also stays alive. Drawing at native size with a 0,0 rect probably reproduces the decoded pixels exactly, so the extra raster is waste. I plan to give TJPEGImage a releaseBitmap that hands over the decoded bitmap and keeps the compressed data. I will also add an rvalue assign that takes over the target instead of copying it.

One edge case is pixel format. The decoded bitmap may not be 24-bit, while draw produced whatever Bitmap's default is, so I call convertTo24 before resampling. That assumes the default raster was 24-bit, and I still need to check it. Greyscale JPEGs are the case to watch here. After resampling I reset raster so the full-size copy is freed before encoding. A test should confirm the output bytes match the old path for colour and greyscale inputs. It should also confirm that a picture keeps decoding correctly after its bitmap is released.